Several ODBC scalar-function escapes give wrong answers. {fn SUBSTRING(s, start, len)} becomes the server's SUBSTR, which reads a start of 0 as 1 and counts a negative start back from the end, so it returns different characters than SQL specifies. {fn CONCAT(a, b)} and {fn DAYOFWEEK(d)} expand without parentheses, so a following operator such as * 2 binds to part of the expression instead of the whole value. {fn EXTRACT(SECOND FROM ts)} drops the fraction that ODBC expects. When EXTRACT is given an INTERVAL, the server's message does not say why it fails. Each of these should answer what ODBC defines.

Right now scalarFunction looks up each name in INF_ScalarFunctions and expands its template. "substring" maps to "substr%", so the argument list goes to the server's SUBSTR unchanged. That routine takes a start of 0 as if it were 1, and a negative start counts back from the end of the string. SQL's SUBSTRING instead charges the positions before the first character against the length. A call like {fn substring(s, 0, 2)} therefore returns the wrong characters. The fix is to write SUBSTRING(x FROM start FOR len), which the server evaluates with SQL's rules. To do that I have to split the argument list myself.

The template machinery substitutes the whole parenthesised text, with the '!' form splitting it at a comma. Neither can place FROM and FOR between the arguments. So I give SUBSTRING its own branch in scalarFunction, ahead of the table lookup. I also add a small helper, argList. It uses parenthesised to require that nothing but blanks follows the closing parenthesis. It uses atTopLevel to split at commas outside quotes and nested parentheses, so f(a, ',') stays a single argument. The branch accepts two or three arguments. Any other count returns Fn::Unknown, so {fn substring(x)} and {fn substring(x, 1, 2, 3)} are refused instead of being passed through with text dropped. I keep the table entry so the name is still known, and add a note that scalarFunction writes it.

The precedence problem comes from the templates "!% || %" and "weekday(%)+1". Their expansions are bare infix expressions, so in {fn CONCAT('1','2')} * 2 the * binds to '2'. Wrapping both templates in parentheses makes each escape a single operand. The outputs of existing tests change, including the select case with a quoted brace, so their expected strings need updating.

For EXTRACT, hour and minute keep the "X TO X AS CHAR(2) AS INTEGER" form. Second becomes EXTEND(..., second TO fraction(5)), cast to CHAR(8) and then to DECIMAL(7,5). Two digits, a point and five fraction digits make eight characters, and the decimal holds all five digits the server stores, zero-filled when the value has fewer. The claims test should then expect "15.00000".

EXTRACT is translated without knowing its source's type, and the server has no routine that reads a field of an INTERVAL. When Prepare fails with IXR_E_BAD_CONVERSION, the user gets no hint why. I set a new request flag, REQF_EXTRACT, whenever scalarFunction translates an EXTRACT (when req is non-null). INF_Prepare then appends an explanatory error after the server's own error. Every existing EXTRACT translation case now carries this flag, so the tests' expected flags change too.

The tests should pin down the following. SUBSTRING with a zero start, with FOR, and with a marker and a quoted comma inside a nested call. The refused arity cases. The parenthesised CONCAT and DAYOFWEEK output, including dayofweek followed by * 2. The second-with-fraction cast. The REQF_EXTRACT flag on each EXTRACT case.